The main window gives no way to see which version of Quorvel is running or where its manual is. Users want an About box, opened from the status line or with F1, that names the build's version and links to the README.md it was built from.

Body has no way to show the program's version or point at its documentation. The version and source directory are probably available at build time as QV_VERSION and QV_SOURCE_DIR. I'll add a showAbout slot and an "About" tool button in the status line, placed after the progress line and bound to F1. Body already keeps members such as gestures_ and the display pointers, so it can also hold the box.

I'll keep the box as a QPointer<QMessageBox> so that repeated presses reuse one dialog. If the box is ever deleted, the pointer goes null and a new one is made. I forward-declare QMessageBox in the header and use open() rather than exec(), so the box is window-modal and doesn't block. Rich text with TextBrowserInteraction makes the file:// link clickable. I escape the path shown as link text and build the href with QUrl::fromLocalFile. A test should click the "About" button, find "AboutBox", and check that it is visible and names the version. The new button needs a tooltip, which fits a wider check that every control has one in English and Japanese.